The figure tests only have a helper for a flat ensemble of drifting models. Nothing builds a study with several scenarios, each run several times, and that is what the new plot features work on: models grouped by scenario, an along-axis shift, and range edges. Tests need a small synthetic study where each scenario drifts at a clearly different rate, so that grouped medians, bands and edge drawing can be checked.

Today the test helper header has `Ensemble`, which builds a number of models from `DriftingModel`. `TPlotSeries` now carries `Group`, `AlongKm` and `EdgesGrid`, and other tests already fill these fields, so the figure tests need inputs that use them too. I am adding a `Study(scenarios, replicates, years)` helper. Each model is named "sN/repM.mp" and grouped "sN". It starts from `DriftingModel` with offset 0.1 r, and I then overwrite `CentroidX` so that scenario s drifts 0.3 (s+1) per year. Each replicate sits 0.1 r to the side. `AlongKm` follows the same slope, scaled by `Resolution` and centred at year index 5, so the shift is zero there. There are three edges at the centroid minus one, the centroid itself, and the centroid plus one. Building the group and name with `append` rather than `"s" + to_string(...)` avoids a -Wrestrict warning from g++ 12.

I push to `AlongKm` and to each edge vector instead of assigning them. That way they end up exactly as long as `Years`, on the assumption that `DriftingModel` leaves them empty, which I should check. Indexing `CentroidX[i]` relies on it already being sized to `Years`. Tests using this helper should pin down that each group's median tracks its own slope, that the replicate spread forms the bands, and that the three edge curves are drawn along x.